On the study screen, the grid of study items and the Continue button don't lay out well. The block of labels and grids is centred with an arbitrary upward nudge, so it can run off the top or crowd the button. The button isn't placed relative to the grids at all. Script-style labels also fall back to an arbitrary font when the requested family is missing. The study layout should stay on screen, with Continue sitting just under the grids, and script labels should keep a handwritten look on more systems.

Right now studyDisplay computes the top of the study block as half the leftover height minus a fixed 30 pixels. It never accounts for the Continue button, and it never clamps. With several rows, or on a short window, top can go negative and the first labels are clipped. ContinueB stays wherever it was put, so it can overlap the last row or float far from it. I'll make the vertical budget include the button's height plus a small margin, centre the grids and button together, and clamp top to at least 5 with std::max, which needs <algorithm>. Then I'll move ContinueB to be horizontally centred just below the last row. I'm also tightening labelH and the row padding slightly so more rows fit. Positioning the button here, rather than in a resize handler, keeps it tied to the actual row count for each display.

For pixelFont, setStyleHint(QFont::Cursive) alone often resolves to a plain sans font, so when script is set I'll pass a family list with a couple of common cursive fallbacks after the requested one. A test worth writing is one that checks ContinueB's top lies below the last grid and that no label has a negative y for the largest character set.